A text call such as getv or cmnd currently ignores the reply's result word. When the far host says a call failed (result 1, 2 or anything other than 0) but still sends text after the word, that text comes back as if it were the answer, and no error is raised. A failed cmnd with no text returns empty and also reports no error. A failed text call should return an empty answer and report the far side's failure, naming the call and the result word, so callers can tell a real answer from junk.

Today the text helper builds the message, exchanges it, and returns reply->text() cut to 255 characters whenever a reply came back. Reply::text() checks only that the message ran and that there is something past the two-byte result word; it returns the bytes up to the zero whatever the result word is. Reply::succeeded() sends a text reply to its default branch, where anything but 1 counts as success. So a reply of {1, 0, 'A', 'B', 'C', 0} to getv yields "ABC" with no error, and {2, 0} to cmnd yields "" with no error at all. The caller cannot tell a failure from a real answer.

The root cause is that text replies get no rule of their own for reading the result word. A far side answers every text call it ran with 0, so for a text, 0 is the only success, the same rule queries already follow. I will add ReplyKind::Text beside ReplyKind::Value in succeeded(), so both require a result of 0. Locks keep their own rule, where 1 means held, and every other kind stays with "not 1".

I could keep Reply::text() as it is and check the result word only in the text helper. But then any other caller of text() would still read bytes after a failed result word as an answer. I will make text() itself return empty unless succeeded() holds, so the Reply object never offers text from a failed reply. The helper then does the second half: when a reply exists but has not succeeded, it calls raiseError with OwnError::FarFailed, the message description from described(m), and reply->result(), and returns empty. When there is no reply at all, it still returns empty and leaves the error the exchange already set. The comments on succeeded() and text() need updating to match.

Several edge cases matter. A text whose result word is 0 but whose bytes have no zero terminator, such as {0, 0, 'A', 'B', 'C'}, or a cmnd reply of just {0, 0}, or one carrying a bare word with no zero, must still fail as cut short and not as a far failure. That distinction comes from how the reply shape is checked before this point, which I believe already happens, and the test should pin it. A failed text with no text after the word, like {1, 0} to getv or cmnd or {2, 0} to cmnd, must become a far failure too, not a silent empty answer. The helper must not raise FarFailed when the reply never ran, because that case already has its own error.

This changes what existing callers see. A cmnd that used to return empty quietly after a 2 now sets an error, and any callers that relied on text after a non-zero word lose it. I probably need to check whether other users of Reply::text() or succeeded() on text replies make assumptions that the stricter rule breaks.

In the test, the existing table changes the expected error for {2, 0} with cmnd from none to the far failure. I will add cases for 1 alone with getv and cmnd, for 1 followed by text with both, for 2 followed by text with getv, each expecting an empty answer and FarFailed, plus the unterminated text expecting cut short. One direct getv of SPICLOCK against a reply of 1 followed by text should pin the empty result and the exact wording of the error: "The far host's reply to getv SPICLOCK says it failed (result 1) and gives no reason". The table, which has grown long, gets one case per line so it stays readable.